In smooth mode the stabilizer sees the player's queue only when a recorded block arrives. That reading reflects how blocks and passes line up more than it reflects the delay actually heard. The ratio wanders and bends the pitch. The smooth loop should instead steer on the queue's level over time, as each pass leaves it.

Today RelayPass runs the capture and player, calls ProcessDone on both, and then checks for stalls. The smooth stabilizer learns the queue only at block arrival. At that moment the queue holds the block just added, and between arrivals it is up to a block less. With blocks of 5 or 15 ms and passes of 10, that view jumps in whole blocks without any real drift behind it. So after every pass in Smooth mode I hand SmoothStab.Observe the player's QueuedTime minus Trim.PendingSeconds at the capture rate. I also pass the seconds since the previous observation and Pace.Keeping(), so the loop can average over real time.

To measure that elapsed time I keep LastObserveTick and reset it to zero in Begin. The first pass then reports zero seconds, and so does any pass whose tick does not advance past the last one. The header needs the new member. The tuning comments change meaning, and the test rig should observe after every pass as well. Tests should pin down that, once settled, the correction changes rarely and by small steps.